Several source files, this bank-cell file among them, have statements that run past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatter when it runs over the tree. The code should be laid out so every line fits the limit, the same way across the cell evaluators and their tests. Nothing about how banks, channels or entries behave should change. This is a layout-only cleanup so that later edits produce clean, focused diffs.

In this file a handful of statements are simply too long. In `Evaluate`, the remaining-row text built from `kChannelCount - evaluation.banks.TotalCapacity()` is one line. In `Capacity`, both the clamped `wanted` value from the typed number and the `NumberEntry` call with its `std::min(capacity + free, kMaxBankCapacity)` upper bound overrun the limit. So do the `ShowErrorMessage` call in `LimitedChange`, which picks between the "NoCh" and "NotBlank" messages with a ternary, and the `PostText` of the bank caption update at the end of `Name`. The logic in all of these is correct. Only the layout is wrong.

I want to let the project's formatter settle the wrapping instead of restructuring by hand. Pulling the `std::min` bound or the message key into a named local would also shorten the lines. But that adds names and changes the shape of code that reviewers already know. A pure re-wrap keeps every token and its order the same, so the review comes down to confirming that only whitespace and line breaks moved. I follow the formatter's choices as they are: break after the `=` when the right side fits on the next line, align continuation arguments under the opening parenthesis, and when the call's arguments still don't fit after the open parenthesis, put them all on a new indented line.

The points that need care are small. The conditional `capacity < -change ? ... : ...` must stay a single argument and keep its operands in the same order. The trailing comment after `request.textOrigin = 0` must stay on its line. The `false` passed to `PostText` must remain its last argument. None of the wrapped expressions has side effects whose order could shift, so evaluation order stays as it is.

The same pass needs to cover the sibling files that break the limit too. These are the channel frequency cells, the radio cell evaluator, the channel field cells, and the entry tests, where the number-entry case table becomes one case per line and long `EXPECT_EQ` streams wrap. No new test is needed, because behaviour is unchanged. The existing suite, including those reformatted entry tests, should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.